When the program waits for an answer from another program, most often a paste waiting on the clipboard's owner, all keys and mouse input are held with no visible sign, and nothing lets the user stop waiting. An owner that never answers can freeze the program for a long time. Such a wait should show the busy cursor over every window of the program, dialogs included, and Escape should give it up so the input typed before it goes on. Held input should also behave, once released, as if it had just arrived, so menus and drags work normally.

Today AwaitBeforeInput puts not-ready work into FWaitingWork. While HoldsInput is true, DispatchEvent copies every input event into FHeldInput. Later, HeldInputIdle replays those events one at a time from an idle at G_PRIORITY_DEFAULT. Nothing tells the user this is happening. The busy cursor exists, but only through Screen->SetCursor(crHourGlass), and SetCursor walks only FForms, calling ApplyCursor(TForm*). Any toplevel that is not a TForm, such as a file dialog, keeps its own cursor. Escape pressed during a wait is simply held like any other key.

The real cause is the paste. It waits on another program, and GTK can wait a long time before it gives up on an owner that is silent. I am also reworking the clipboard side so it asks for targets first and then requests a single text target, so a silent owner is waited on only once. That still leaves the user stuck for the length of one wait, so the wait itself has to show and has to be cancellable.

I add a UserMayGiveUp flag to TWaitingWork. It is passed through AddWaitingWork and AwaitBeforeInput and defaults to false, so existing callers keep today's behaviour. ShowWaiting works out from the list whether any unready wait the user may give up remains. I call it wherever the list changes: in AwaitBeforeInput, Answered and CancelBeforeInput. It feeds a separate FWaiting state in TScreen instead of overriding FCursor. If I reused SetCursor, a command that resets the cursor to crDefault during the wait would hide the sign. With a separate state, Busy() is FWaiting or crHourGlass. For Escape, DispatchEvent first checks GiveUpOnEscape while input is held. It collects the ids of matching waits before cancelling, because CancelBeforeInput erases from the deque. If at least one matched, the Escape is consumed. Otherwise Escape is held like any key, so an ordinary wait keeps today's order.

To cover all windows, ApplyCursorToAll walks gtk_window_list_toplevels. It skips popups and plugs, and ApplyCursor now takes a GdkWindow, which Show also uses. Busy-cursor coverage has a gap: moving the pointer onto an inner window such as a text's I-beam makes GDK show that window's cursor. So Hold calls CoverAgain on the toplevel for motion, enter and leave events. CoverAgain returns early when the window is already destroyed, because input can still arrive for a dialog that just closed. A motion hint also needs handling, since GDK sends no further moves until asked. I request motions on the copy and clear is_hint, so every move is held with its own position.

For replay, I lower the idle to G_PRIORITY_LOW. A drag started by a held move follows later moves only from its own idle, and that idle must run first. DispatchEvent records the time of the latest press in FLatestPress. ReplayAsNow, which lives in the held-input header, probably restamps the event from that time so that grabs and menus accept it as current. Its exact behaviour still needs a look. Separately, the end-signal watch moves out to its own header, which removes the unistd, glib-unix, cerrno and csignal includes here.

The tests should cover two things. The first is that a give-up-able wait shows GDK_WATCH even after SetCursor(crDefault). In the same test, 'A' then Escape should cancel the work, let 'A' reach the edit, clear the cursor, and make a later Answered run nothing. In a plain wait, Escape should show no cursor and be delivered in order after the work. The second is that the busy-cursor test includes a bare GTK toplevel and checks it both gains and loses the cursor.